The settlement balance lists for customers and suppliers are slow for large companies when the chosen period crosses a year's end or starts or ends mid-month. In those cases the database has to combine several rows per party before it can sort and page them, and that grouping costs several times the plain read on both SQLite and PostgreSQL. Make these lists fast for such periods. Totals, ordering (largest open amount first, then by id), paging, keyword and store-scope filtering, and the reply format must all stay the same. A page past the end should stay empty but still report the correct total.

Right now `balances` builds one SELECT per piece of the period: a run of whole months from a year row, or the days of a partial month. With a single piece it filters that piece's rows directly. With more than one, it wraps them in UNION ALL, GROUP BY party_id, and a HAVING that drops parties whose three figures are all zero. The result is then filtered by an IN subquery on the store or supplier table when a keyword or store scope applies, ordered by `s - a - d` descending and then party_id, and cut with LIMIT/OFFSET. The total comes from `COUNT(*) OVER ()`, or from a second COUNT query over the same grouping when the page comes back empty.

The cost is in the grouping. When several pieces give several rows per party, SQLite groups by sorting every row, and PostgreSQL's aggregate also costs several times what reading the rows does. An empty page makes it worse, because the whole grouping runs a second time just for the count. Reading the rows and folding them as they arrive should cost little more than the read itself.

So I'll send the pieces as one UNION ALL with no grouping and sum s, a and d per party in a hash. Then I'll drop the all-zero parties and build the list of lines. I'll sort only as far as the page's end with `std::partial_sort`, comparing open amount descending and then id ascending, and take the slice from the offset. The total is simply the number of lines, so the extra COUNT query goes away. The narrowing subquery becomes a separate read of allowed ids into a set. Its arguments now start with the company id, which used to be appended to `args` separately. The column aliases are no longer needed, since I read values by position. `Database` needs a way to hand rows over as plain value lists, without building a map per row. For PostgreSQL those rows must only be passed on once the result is complete: if a read is retried on another connection, rows already summed would otherwise be counted twice.

I considered keeping SQL and tuning the query, for example a special case per shape of period. The single-piece path shows that the fast case is exactly the one with no grouping, and every multi-piece period pays for it. Folding in C++ also handles the one-piece case uniformly. The parallel-workers transaction stays, but its comment should now talk about reading a large company's rows rather than grouping.

Edge cases come next. If the offset is at or past the total, I return an empty list with the real total before sorting. The page end is clamped to the total. The tie-break compares ids as QStrings, so the order may differ from a database collation. That is probably fine for the generated ids, but the test pins the behaviour rather than assuming it. Parties filtered out by scope or keyword must be excluded before counting, so the total matches what can be paged. The JSON building now takes the figures straight from the lines. Memory grows to one entry per active party in the period, which is acceptable.

Tests should cover a period of days, months spanning two years, and days again. They should also walk a period across a year's end with a page size of one: each page must equal the matching row of the unpaged list, totalCount must equal the full count, and the page after the last must be empty while still reporting the total.